The damaged-files test for media opening, DamagedFilesFailCleanlyOrReadToTheEnd, checks its reading loop against a wall-clock limit of 10 seconds. On a slow or heavily loaded build machine, that limit can fail even when the reader works correctly. Yet it would still pass if the reader kept returning samples and never reached the end. The test should make the claim it actually means, that a damaged file which opens is read to its end or to an error rather than looping for ever, and that result should not depend on machine speed.

For each damaged variant that opens, the test seeks to the middle, restarts at 0.0, and then reads for up to 2000 turns. Each turn reads one video sample and one audio sample with ReadAudioSample(200.0, …). It breaks when neither read returns S_OK. After the loop it checks that a QElapsedTimer started before Open shows under 10000 ms. This mixes up two things. The turn cap already stops a runaway loop, so the timer never catches a reader that keeps producing samples. It only fails when the machine is slow, which says nothing about whether the reader behaves.

I want the test to assert that reading really finished. I'll track an `ended` flag, set it when both reads are not S_OK, make it part of the loop condition, and check EXPECT_TRUE(ended) after the loop. If a variant uses up all 2000 turns without the reader signalling the end, that is now a failure, not a silent pass. I'm not keeping a looser timer as well. Any fixed time limit would make the test depend on the machine again.

Edge cases: a file with only video or only audio counts the missing stream as S_FALSE, so it ends on the other stream alone. A file with neither ends on the first turn. I need to confirm the damaged fixtures are short enough to finish within 2000 turns, since a long but valid variant would now fail. Once nothing uses the timer, QElapsedTimer and its include go, and the comment changes to say "rather than looping for ever" instead of "in bounded time".